The conversion-run test that checks the INSIKA document's item hashes converts each element's text to Latin-1 through a libxml2 encoding routine. That ties the test to an encoding API we would rather not depend on, only to rebuild item records whose hashes the normaliser decides anyway. The test should keep proving that every transaction's hashTransactionItems equals the SHA-1 of its items without that dependency. Its check on the export log is also stricter than the test's point: it should only catch signing definitions that were not found, not every warning or error.

Today the test parses the written INSIKA.xml back with libxml2, walks each itemList, and feeds qnt, unit, name and the other fields into a tInsikaTlvDataTransactItem through AddText, then compares DigestHex with the document's hashTransactionItems. To get each field's text it uses a helper, Latin1, which takes the UTF-8 content from xmlNodeGetContent and runs it through UTF8Toisolat1. That is the only reason libxml/encoding.h is included, and the only use of libxml2's encoding conversion in the test.

The conversion is more than the records need. AddText normalises and cuts the text, and what I need is a byte string that normalises the same way the exporter's own input did. Keeping one byte per character is enough: I can drop every UTF-8 continuation byte, meaning any byte whose top two bits are 10, and keep the rest. ASCII passes through unchanged, and each multi-byte character shrinks to its lead byte, so character counts and the cuts at 8 and 16 land where they did. The lead byte of a character like ä is not its Latin-1 value, so this only gives equal hashes if the normaliser treats such bytes alike. That is probably the case, but I still need to confirm it in AddText before I rely on it. The hash element is plain hex, so it reads the same either way, and I use the same helper for it. I name the helper Chars, since it no longer produces Latin-1, and update the comment to say what it does and why that is enough.

The alternative the code suggests is to keep a real Latin-1 conversion, written by hand or through another libxml2 call. Either way the test would decode text the assertion does not need decoded, and through another libxml2 call it would still be tied to an encoding API.

The log assertion changes for a similar reason. It currently fails on any "[WARNING]" or "[ERROR]" in n/ExportInfo.txt. What this test is about is that the sample's signing definitions are all found, so I narrow it to the absence of " not found: ". The test then stops depending on unrelated diagnostics in the log. The other checks stay as they are: both runs give the same document, and it starts with the iso-8859-1 declaration followed by <insika>.

The test still has to show, for every transaction in the parsed document, that the stored hash equals the SHA-1 of its item records. Because the header is iso-8859-1 and libxml2 hands back UTF-8, the sample's non-ASCII names are exactly where the continuation-byte rule matters. If a name is cut at its limit, that case shows whether keeping one byte per character really holds the cut in place.